File error messages are inconsistent across the program. Some are in English ("Cannot open file …. <strerror text>"). Some are Russian with a reason taken from the C library, so the wording depends on the locale. The text-file loader uses Qt's own error strings. Users should always get the same Russian sentence: what failed (open, read or write), the file, and a short Russian reason such as "нет доступа". Tests should then be able to check the exact text.

The durable-write code builds its exception text in its own local helpers. A small %1/%2 filler takes a translated "Не удалось записать файл \"%1\": %2", and the reason comes from std::error_code(...).message(), which is the C library's wording for the errno. The plain file reader and the notification archive loader throw English "Cannot open file" messages using strerror. The text-lines loader wraps QFile::errorString(). World prints strerror to stderr. So the same failure reads differently depending on where it happens, and the durable-file tests can only compare against whatever the library says at run time. I don't want to patch each site's wording. I'd rather have one shared SystemError.h with FileErrorText(action, path, errno) and SystemErrorText(errno), and remove Filled and DurableWriteMessage from here. EDurableWrite's constructor then just asks for the Write text.

Every caller has to switch over. The archive and ReadFileData read paths fall back to EIO when errno is zero after a stream failure. The Qt loader can reuse ReadFileData so it loses its separate message. The errno values without their own wording fall into a generic "системная ошибка, код N" form; EIO and EXDEV are cases of that, so it needs pinning. Tests should fix the whole message exactly. They should cover EACCES, ENOSPC, ENAMETOOLONG, ENOENT and a folder passed as a file, plus EIO and EXDEV falling to the numbered form.